The window-text tests are split into three small tests: family B showing and reading back, family A leaving B-only fields alone, and codes and captions that no state has. Each builds its own windows from the same distinctive fields, and the field check depends on a one-off assertion helper in the shared test header. I want these folded into one test with a comment that still states all three behaviours, so the suite has fewer near-duplicate setups and helpers. The three golden outputs and their names must stay exactly as they are.

Today FamilyBShowsTextsCaptionsAndChecksAndReadsBack builds Shown(kDistinctive), compares it with the "family B shows" golden, reads it back through ReadWindowB and checks the result with HasFields. FamilyALeavesWhatOnlyFamilyBShowsAsItWas shows Record(kDistinctive) through ShowRecordA on a design window, reads it back into a copy of a small before config, and checks "family A shows, reads back". CodesAndCaptionsNoStateHas builds Shown(kDistinctive) again only to use it as the base for a window of odd codes, fills an "odd" window with "on" captions, and checks the third golden. The need is consolidation: there are three setups, one duplicated window, and a helper that exists for a single call.

I am merging them into one test whose comment keeps all three statements, including that the analog power-up label is designed with "Off" and that caption comparisons are exact. The family B window, b, is built once and then reused as the base for the codes window. That is equivalent because the old distinctive window was the same Shown(kDistinctive). One SensorConfig, got, serves both readbacks: first ReadWindowB, then reset to before for ReadWindowA. The reset must happen before ReadWindowA, because Changes(before, got) has to describe only family A's effect.

I am replacing HasFields with EXPECT_EQ on Dump(got) and Dump(With(got, kDistinctive)). This says the same thing, namely that applying the expected fields changes nothing, and needs no custom assertion. The failure output becomes two JSON dumps instead of a patch, which is fine for a config this size. Once no caller is left, HasFields can leave the shared header. Other users of it probably do not exist, but I still need to search the project before deleting it.

I am gathering the three ExpectGolden calls after all the windows are built, keeping their names and contents unchanged, so the existing golden files still match without regeneration. The long Shown initializer is packed into a few lines and wrapped in clang-format off and on, so the formatter does not spread it out again. The trailing expectations about unknown captions stepping to the first state, and unknown codes having no caption, stay as they are.

The combined test should pin down the same things as before: the family B field equality, the three goldens byte for byte, and the checks on unknown captions and codes. A failure in the first EXPECT_EQ is not fatal, so the later goldens still run and report. That keeps most of the diagnostic value the separate tests gave, even though they now share one name.